The backend tests that pit two simulated computers against each other each carry their own copy of the same setup. Each one starts two threads, opens a separate connection per thread to the store's main data under the names "computer0" and "computer1", runs its work, closes and removes the connection, then waits for both threads with a time limit. The copies drift apart over time and make each test hard to read. I want that setup written once and shared. Each test should keep only what its two computers actually do and how long it is willing to wait.

Today twoComputersNeverShareANumber and simultaneousSavesFromOneLoadLetOneIn each build a list of QThread objects with QThread::create. Each thread names its connection "computer%1", opens it through secondConnection using the backend, the server and folderPath(), and runs the work. It closes the database inside an inner scope and then calls QSqlDatabase::removeDatabase once the handle has gone out of scope. The test starts both threads, waits on each with a limit (240000 in the first test, 60000 in the second), and deletes them. The only real differences between the two are the body of the work and the patience. The first test even closes the connection in an indirect way, through QSqlDatabase::database(name).close(), while the second closes its own handle.

I will add a private member, onTwoComputers. It takes the backend, the server, the patience in milliseconds, and a std::function that receives the computer index, the connection name and the QSqlDatabase. It returns whether both threads finished in time. The helper owns the whole lifecycle: it opens the connection, runs the work, closes the connection, and removes the database only after the inner scope has released the handle. It computes folderPath() once before starting the threads, as the tests did. The tests then wrap the call in QVERIFY, and each test shrinks to its lambda.

I am passing the db into the lambda instead of letting the lambda open its own connection. Otherwise the removeDatabase ordering would again be each caller's job, and that is the part that is easy to get wrong. The name still goes in too, because the first test writes it as the receipt entry and the second inserts it as the customer name. The index goes in because both tests store their results per computer in a QList. ReceiptNumbers now gets built from the handed-in db and no longer from secondConnection's return value. I should check that it does not need to outlive the helper's close. It is a local inside the lambda, so it is destroyed before db.close().

The waiting needs care. If I returned early on the first failed wait, the second thread would be left running while the lambda still refers to the test's locals. So I wait on both, combine the results with `ended = computer->wait(patience) && ended` so that every wait actually runs, and delete each thread. This is close to what the old loop did, except that QVERIFY used to bail out on the first timeout. Now both waits happen before the verdict. Deleting a QThread that is still running after a timeout is a new problem, since the old tests' QVERIFY returned before their delete was reached.

The std::latch in the save test keeps working as before. The lambda captures it by reference, and the helper runs the lambda on two threads after each has opened its connection, so start.arrive_and_wait() still lines up the two saves. The declaration goes in the class next to secondConnection, with a comment that names the two computers and the meaning of the return value. I also need <functional> to be included where it is not already pulled in.

The existing assertions stay as the tests of this. In the first test, ok must equal {true, true}, and the SQL count afterwards must show distinct receipt numbers. In the second, exactly one of the two saves must succeed, and the refused one must carry outdated. If both tests still pass on each backend within the same patience, the shared helper is behaving the same as the hand-written threads did.